In the filter dialog, the two radio-button pairs (all vs. searched records, and by value vs. by range) interfere with each other: picking one option clears choices in the other pair. Each pair should behave as its own independent choice, with a sensible default selected.

Right now TFiltroDialogo creates RBTodos, RBBuscados, RBPorValor and RBPorRango as plain QRadioButtons and only calls setChecked(true) on RBPorValor. Qt radio buttons are auto-exclusive within their parent widget. These four probably share one parent once laid out, so they act as a single group of four. That would explain why checking RBTodos unchecks RBPorValor, and it leaves no way to have one option from each pair selected at once. Nothing sets RBTodos as a starting choice either.

I can either put each pair in its own container widget or give each pair a QButtonGroup. A QButtonGroup leaves the layout code alone, and it makes exclusivity explicit instead of depending on parenting. I parent each group to the dialog so it lives as long as the dialog, and I check the first button of each pair, which sets RBTodos and RBPorValor as defaults. A test should open the dialog, confirm both defaults are checked, then toggle RBBuscados and RBPorRango and confirm each change affects only its own pair.